Writing an access-log line costs more than it needs to. Every percent-encoded method and target is built as its own temporary string and then copied into the line. Callers that already hold an output buffer need a way to encode straight into it, because a line is written for every request.

Today percentEncode builds a fresh std::string, reserves text.size(), runs the byte loop, and returns the result. A caller such as the log's appendPrintable then appends that result to its own line and throws it away. That is one allocation and one copy per field per request. I am moving the loop into appendPercentEncoded, which takes the destination by reference and appends to it. percentEncode keeps its signature and its reserve, and becomes a thin wrapper that creates a string, calls the new function and returns it, so existing callers see no difference. I prefer this to changing percentEncode's return type, which would break every caller.

The new function must not clear out or reserve on it, because it appends. The header needs the declaration, with spaceAsPlus defaulting to false to match. A test should check that appending to a non-empty string keeps the prefix, and that the output stays byte-for-byte the same as percentEncode's for spaces, '+' handling and high bytes.